The model figure entry point (and its siblings mode_shape and deformed_shape) creates many new Python objects per call: figure columns, the model, the page. The cyclic garbage collector can kick in midway and slow the call, even though nothing allocated there becomes garbage before the call returns. Keep collection from running during these calls.

Today model_figure goes straight into home() and begin_entry, then builds the figure's columns, the model and the page as fresh Python objects. Every allocation moves the collector's generation counters forward, so a large figure can set off one or more cyclic collections partway through. Those passes scan objects that are all still reachable and free nothing until the call ends, so the time is wasted. The fix is to suspend collection for the duration of the entry call. A scoped guard (GcPause, from common/gc_pause.hpp) declared first thing in the function covers everything after it. Its destructor should restore collection on every exit path, including an exception thrown out of begin_entry or a drawing step. That is better than calling disable and enable by hand, and better than tuning thresholds for the whole process.

The guard probably has to respect a collector that was already off, and nested pauses, and re-enable collection only if it was on at entry. I should check that in gc_pause.hpp. mode_shape and deformed_shape have the same structure, so they get the same guard and comment. A test should confirm that gc.isenabled() reports the same value after a normal return as before the call, and after a call that raises. It should also check the case where gc was already disabled by the caller.